The colour palette panels can only be used with the mouse. A keyboard user who tabs onto a panel sees no sign that it has focus, and pressing a key does not choose the colour. Space, Return or Enter should choose the colour just as a click does. A focused panel needs a visible focus mark that shows on any fill colour, including the crossed-out no-fill one.

Today TColorPanel handles only mousePressEvent, which emits Clicked, and paintEvent, which fills the patch, draws the red diagonal for clBtnFace and then calls QFrame::paintEvent for the bevel. There is no key handling and nothing that reflects hasFocus(). I'll override keyPressEvent so that Qt::Key_Space, Key_Return and Key_Enter emit the same Clicked signal and consume the event. Every other key goes to QFrame::keyPressEvent so that Tab navigation and the like still work. For the indicator I'll draw two dotted rectangles inside the bevel, one black and one white offset by a pixel. A single colour would vanish on a patch of that same colour. I'll turn antialiasing off for these rectangles because the no-fill branch turns it on for the red line, and the 1-pixel dots should stay crisp. The header comment and declaration need updating too.

Whether the panels actually accept focus, meaning their focus policy, still needs a look where they are created. A related annoyance is that hiding the text box in TFormView while it holds focus sends focus to the next control in tab order, which could now be a palette panel. So HideTextBox should hand focus back to PaintBox. Tests should check that each of the three keys emits Clicked once, that other keys do not, and that focus lands on PaintBox after HideTextBox.